Adding a CLI command today means touching several places. You write the run function, then a per-file register function, then declare it in a shared header, then call it from a central "register all" routine. The entry point also builds its own command table and report registry on every run, and threads the report registry through Context to commands such as print. I want each command source file to declare its own command, with nothing else to edit. Commands should look up reports the same way the rest of the program does. Help output, usage text and command behaviour must stay the same.

Right now `run` builds a local `CommandTable`, calls `registerAllCommands` on it, fills a `DemoParts` through `registerAllDemoParts`, and fills a local `reports::ReportRegistry` through `app::registerAllReports`. Each command file has a `register…Commands(CommandTable&)` function, such as `registerPrintCommands`, `registerBasicCommands` and `registerProjectCommands`, and these are all declared in `Commands.h`. The print command reads its report registry from `ctx.reports` and passes it into `layoutList`. Because of this, every new command file means editing the header, the aggregator and possibly Cli.cpp. It also ties the CLI to app-layer registration just so reports get filled in.

The plan is to turn the command table into a process-wide `Registry::instance()`, a function-local static, and let each file register itself. It does this through a file-scope `const CommandRegistrar` object inside the anonymous namespace, built from the same `Command` fields as before. `printHelp` and the name lookup in `run` then query the singleton through `sorted()` and `find()`. For print, I'll switch to `ReportRegistry::instance()` for both `find` and `layoutList`. That means `ReportRegistry` has to expose an `instance()` and probably fill itself through the same self-registration pattern. I still need to check that side. One alternative is to keep passing the registries through `Context` and only drop the aggregator. But that still leaves Cli.cpp knowing about every subsystem, and the GUI forms such as `TFrmTutanakRep` are already moving to the singleton, so I'd rather use one mechanism everywhere.

The main risk is static initialisation. Registrars in other translation units run before `main`, so `Registry::instance()` must be a function-local static and not a global, to avoid order problems. If the CLI objects end up in a static library, the linker can drop any translation unit nothing references, and its command would silently vanish. I need to check how these sources are linked. Registration order across files is unspecified, but help output goes through `sorted()`, so listing order stays stable. `find` returns the first name match, so a duplicate name would shadow silently. The hidden flag on `make-template` has to carry through the `CommandRegistrar` constructor. The `Commands.h` include, the `register*` functions, `registerAllCommands`, the `ctx.reports` member and the `DemoParts` setup in `run` all have to go, and the demo parts probably need the same treatment.

Tests should pin down that `help` still lists every non-hidden command with its exact usage and summary, and leaves `make-template` out. They should also check that an unknown command still reports a usage error. Finally, `print` with an unknown layout should still list the registered report names, which shows the singleton report registry is filled without explicit setup.